The item dialog test that accepts one blank name assumes the newly added item is the last one in the stored list. It breaks when items are stored in some other order. The test should find the blank-named item wherever it sits and check that it is the one that was entered.

Right now EmptyNameIsRefusedAndOneBlankAccepted asserts that the list holds three items and that items.back().name equals a single space. That ties the test to where the store puts a new item. The store may well sort items, for example by priority or state, so the new item need not be last. I don't want the test to pin an ordering it isn't about.

Instead I'll search list.items with std::find_if for the item whose name is a single space. I'll ASSERT_NE the result against end() so a missing item fails cleanly rather than being dereferenced, and I'll check that its details are "kept". That shows it is the entry this test created, not some other blank. The three-item count stays as it is. This needs the algorithm header. The dialog sizing and click-spacing changes elsewhere probably go with this, since they make clicks in these tests behave reliably.